When a Word document is converted to PDF, its headers and footers never reach the page. A footer such as "Page 3 of 12" is lost, and even if it were read, its fields would only carry the number Word last saved, which would be wrong on every page. Headers and footers should be drawn in the page margins, and PAGE and NUMPAGES fields in them should show the real page number and page count of each PDF page. Other fields, such as DATE, should keep their saved text, and the body should read exactly as it does today.

The DOCX reader walks a part's XML through `docx_event`, which fills a `DocumentBuilder` from `DocxState`. It only runs on the main document. It knows nothing about fields: a `w:fldSimple` is passed through, and whatever runs it holds appear as text, so `<w:fldSimple w:instr="PAGE">1</w:fldSimple>` in the body comes out as "1". For the body that is acceptable. For a header or footer it is wrong, because "1" is a snapshot and the same part repeats on every page.

I want a second entry point that reads a header or footer part into `DocBlock`s with the same event handler, but with `page_fields` switched on in the state. The body reader leaves it off, so its behaviour does not change. A separate handler would mean duplicating paragraph, run and table handling, which I would rather not do. A page number cannot be known while reading, so I put a placeholder character in the text, `kPageNumberMark` or `kPageCountMark` from the PDF writer's header. The writer substitutes the real values once pagination is done. The marks are pushed as three-byte UTF-8 sequences (the test expects EE 80 80 and EE 80 81). The encoder I write handles only that width, so it relies on the marks staying in the range that encodes to three bytes. Each mark goes in as a text run with the current bold and italic state.

Fields come in two forms. `w:fldSimple` carries its instruction in `w:instr`. If that instruction is PAGE or NUMPAGES, I push the mark, record the element's depth, and consume every event until its matching End, which is where the depth plus one equals the recorded depth. That way the stale result inside it never shows. Complex fields come as separate runs: `fldChar` begin, then `instrText`, then separate, the result, and end. I track this with a small state: Code collects instrText into `instruction`, and at separate I decide on a mark and push it. In Result, text is swallowed only when a mark was pushed, so a DATE field keeps its saved "today". The end marker resets the state. The instruction's first word, after any leading spaces and up to the next space, is compared exactly, so " NUMPAGES \\* ARABIC " matches.

The edge cases I accept are these. Nested fields are not tracked: an inner begin resets the state. The match is case-sensitive. Instruction text is consumed for every field in a header or footer, not only page fields, since it is code and not content. A separate marker with no begin before it is ignored, because the state check requires Code.

Other files have to change too. Sections need to be scanned for their `headerReference` and `footerReference` ids and for `titlePg`. The blocks, including table rows, have to be flattened into margin lines. The layout has to take a per-page top and bottom for the body instead of fixed margins, and the writer has to fill in the marks. Those changes live elsewhere. Here I need the include for `pdf_writer.hpp` and the declaration in the reader's header.

The test should build a footer holding a simple PAGE field, a complex NUMPAGES field with a stale "9", and a DATE field. It should check that the result is "Page ", the page mark, " of ", the count mark, and then a separate paragraph "today". It should also check that in the body a simple PAGE field still reads "1".